When the program is started with a file on the command line and that file cannot be opened, the program quits before any window appears. The main window should come up maximized, a message box naming the file should show over it, and the program should stay open with no document.

At the moment InitInstance builds the main frame and the document template, then walks the arguments. It skips anything starting with '-' and calls OpenDocumentFile on the first remaining argument. If that call fails, InitInstance returns false at once, and showMaximized is only reached after the loop. So a missing file means no window at all. Whatever error box OpenDocumentFile raises has no visible frame to sit over, and then the application exits. The fix is to show the frame maximized before the loop, ignore the result of OpenDocumentFile, and always return true. I leave the reporting to the existing open path rather than adding a second message here.

The header comment promises "false when that file could not be opened", so it has to be reworded. A test should restart the app with a path that does not exist and catch the modal box. It should check that the box text contains the path, that the main window was already visible when the box appeared, that InitInstance returns true, and that no child frames are open afterwards.